The loupe read-out shows the wrong value for some FITS files. Float images and integer images with BSCALE/BZERO are rescaled when loaded, and the loupe shows the rescaled number, not the file's own value. It should show what is in the file, so users can trust the pixel values they read.

Right now the information panel keeps its own mapa_. The main window sets it in NactiSoubor through NastavMapuHodnot(MapaHodnotKodu(snimek_.TypDatSnimku)). pbSachovniceMouseMove passes that map to TextHodnoty. The cause of the bug is that this map is built only from the data type code. It cannot know a file's BSCALE and BZERO, or how float data was mapped onto the 32-bit scale during loading, so it cannot undo that mapping. I could keep the setter and have the main window pass a richer map. But that leaves the panel holding a copy of state that belongs to the image, and the copy can go stale. The panel already holds a reference to snimek_. So I will read the per-image value map there, which the loader probably fills, and drop the setter, the mapa_ member and the HodnotaPixelu include from the header. The .cpp then needs that include itself, and the call in the main window goes.

The existing test helper that compares HodnotaLupy with TextHodnoty must use the image's map as well. New cases should pin down three files. A float file whose first pixel reads "-2.5000000000". A BSCALE 0.5, BZERO -3 file whose stored -4 reads "-5.0000000000". A BZERO 1000 file whose second pixel, stored as 5, reads "1005".